The staging window for a trip takes an order lock when it opens, and on PostgreSQL that lock belongs to the server session. If the connection drops while the window is open, through a server restart or a lost network, the lock goes away with the old session. The window still acts as if it holds the lock, so another workstation can take the order and both can edit the same trip. Before each editing command (加入, 全加, 移出, 全移, 分装, 添加到《配载稿》), the window should take the lock again after a reconnect. If another workstation holds it by then, the user should be told the order is busy and the window should close.

Right now TF_yw_pzzc::start takes the order lock through orders::lockOrder and sets m_locked. After that the window relies on m_locked alone. The commands registered through frame->addCommand call their click handlers directly, with nothing checking the lock. On PostgreSQL the lock lives with the backend session. When that session ends, the server frees the lock while m_locked stays true. The connection layer probably reconnects on its next query, but the new session holds no lock, and the window never finds out.

I want one check that every editing command passes through first. I will wrap the six editing commands in a guard and leave 查询 and 退出 alone, since they don't change staging. The check returns false at once if m_locked is false, and true on an embedded database, where there is no server session to lose. On PostgreSQL it first runs a trivial "select 1". That one round trip makes the connection notice it was lost and open a new one; I believe that is how the reconnect works, but it still needs a look. It then compares db().session() with a session id I save when the lock is taken. For that I add a quint64 m_lockSession, set in start right after m_locked. If the ids match, the lock is still ours. If not, I try orders::lockOrder again and save the new session on success. On failure I clear m_locked, show orders::orderBusyText() with Msg::information, call reject(), and return false.

Checking the session id, rather than asking the server whether the lock is held, keeps the normal path to a single cheap query. Taking the lock again when the order is free is what the user wants: a brief network drop should not close the window. Clearing m_locked before reject() probably matters. Otherwise release() would try to unlock an order that another workstation now holds. That needs confirming against release(). I will make lockHeld public, next to holdsLock, so tests can call it.

The test needs to end the window's server session from a second connection. The pid-terminate-and-wait helper in the data guard test moves into a shared EndServerSession that polls pg_stat_activity, and that test now calls it. The new test skips on an embedded database. It ends the session and shows the order can be locked from elsewhere and then freed. It then checks that lockHeld() succeeds and the lock is now held against the other connection. Finally it ends the session again, takes the lock from the other side, and checks that lockHeld() returns false, that the busy message was shown, and that holdsLock() is false.